The comment on addIcyChangingFramingRows no longer matches its rows. It still promises framing intervals up to 64 and an Ogg Vorbis body that is never framed under a head giving 16000. The row table no longer has those. The comment should say what the rows cover, because readers rely on it.

The comment on addIcyChangingFramingRows describes four groups of rows. The first is stations framed at intervals of 1 to 64, with a title block when the title changes or a title in every block. Then come the 16000 stations on Ogg Opus and MP3 whose blocks come late once, and the stations that start or stop framing midway. Last is an Ogg Vorbis body that is never framed. In the table, the 64 Opus row and the never-framed Vorbis row are going, and the Vorbis row at interval 8 becomes an MP3 row at 8. That leaves the title-driven intervals at 1, 2 and 8. These table edits come alongside a change to how judgeBlocks handles blocks when neither reading has frames in hand, which is probably why the rows are being reshaped.

So I rewrite the comment to say intervals of 1 to 8 and drop the never-framed Vorbis sentence. The Opus and MP3 slip rows, the midway start and stop rows, and the note that their titles are told all stay. No test pins down a comment. I still need to check that the remaining rows and their names match the new text.